Holding Backspace or Delete in the answer box should be judged once, when the key finally comes up. Today that works only when the window system marks the repeated release/press pairs as auto-repeats. Some window systems send them as ordinary releases. There, every repeat counts as the key coming up, so the word gets judged while the key is still held and the result reflects a half-deleted word. The wanted outcome: a held key is judged only on its real release, whether or not the repeats are marked. Marked repeats must keep working as before.

Right now RichTextBox::keyReleaseEvent passes the event to QTextEdit. It then emits keyReleased only when event->isAutoRepeat() is false. That check is the whole defence against repeats. If the platform delivers a held key as plain release and press pairs with the flag unset, each one looks like a real release. The judging runs mid-hold, and the word in the text window is coloured while the text is still changing.

The flag cannot be trusted on its own, so the box has to recognise a repeat from the order and timing of events. I'll put that in a small helper, HeldKeys, owned by the box. It is built with the widget and a callback that emits keyReleased. keyPressEvent tells it about each press: the key and whether it is marked as a repeat. keyReleaseEvent hands it the key, the key code, the modifiers and the flag instead of emitting directly. The helper still honours the flag when it is set. For unmarked events, a release is probably held back briefly to see whether a press of the same key follows at once. It also uses a HeldMs threshold for how long a key must be down before its first repeat arrives. I prefer this to patching the flag check inside keyReleaseEvent. The decision needs state across several events, and a separate piece keeps RichTextBox readable. One consequence is that the real release may now be reported slightly later rather than synchronously. Anything reacting to keyReleased should cope with that; that still needs a look. Different keys held at once, and a quick tap that is not a hold, must both still produce exactly one release.

The existing parametrised test already sends a press, three release/press pairs and a final release. It checks the word is still green before the real release. I'll add a field saying whether the window system marks the repeats, and pass the repeat flag to QKeyEvent only when it does. Then I'll add unmarked backspace and delete cases next to the marked ones. Before the repeats the test must wait a little past HeldKeys::HeldMs, as a real keyboard does before its first repeat. After the final release it should wait with QTRY_COMPARE until the word turns red, since judging may now be deferred. The rest stays as is: the box text, the line in the text window and the later checks, and the "judged before the key came up" assertion still holds in all four cases. The test also needs the new header included.